When sint-say reads a long text, every sentence-end query sends the server the entire rest of the text. The server analyses whatever it receives, so each query costs time in proportion to the remaining text. Reading a large file sentence by sentence then gets very slow. The answers must stay the same as today.

Right now SayClient::sentence_length sends gfp_request(text) with the whole remaining text. It then waits for a SentenceEnd reply up to kReplyTimeoutMs and returns reply->value, or -1 with an error message. The server does the full analysis on everything it is sent, so the cost grows with the size of the rest of the text, not with the sentence. I want to send only a window of text that grows in size. The growing logic belongs in a shared helper, find_sentence_end, which takes a callback. The client then only provides the transport: send the window, wait, and return the value or nothing. The growth rules, which are doubling from the starting size and the margin near the cut, live in one place and can be tested without a server.

The error strings and the -1 return must stay as they are. If any window query fails, the callback sets the error and returns nullopt, which has to end the search. The edge case is a reply that falls close to the window's end. The splitter looks at the words after a full stop, so such a reply may mark the cut and not a real sentence end, and the window must grow. Once the window holds the whole text, or as much as the request limit allows, the answer is taken as given. Tests should pin down the following. Windowed answers match whole-text answers for short and long sentences. A reply inside the margin makes the window grow. A failed query stops the search with an error and -1.